When a rigid crane cable is shorter than the distance its ends span, the run stops with only a generic "cable length error … Execution Aborting" line. That doesn't tell the user which cable failed or by how much. Before that line, the stop should name the cable and say how far off its length it is, so a bad model can be fixed.

The rigid multi-cable equations already end the run with a core::RunStop of code 1 when a cable's span exceeds its length. The test CableShorterThanItsSpanEndsTheRun checks only the code. On unit 6 the user sees just the closing " cable length error for crane & cargo model - Execution Aborting" line, so they can't tell which of several cables lost the cargo. I want an ERR??? line written just before that one. It should carry the cable's number (one-based) and its percentage mismatch, since a percentage means something whatever the cable length. The elastic three-degree path gets a sibling message that says the cable spans more across than its length.

In the test I capture unit 6 with core::UnitCapture(6), which means including core/fio.hpp, and I compare the whole text exactly. With l0 = 1.0 and a tip at 1.5, the test expects "Crane cable 1 is  50.00 % off its length: its equations have lost the cargo", then the abort line. The code stays 1. The exact-text check also pins the field width and the order of the two lines.